The lossy-link convergence test only starts recording the host's ship positions once the guest's mirrored player object has arrived over the delayed link, so the earliest host frames are missed. The test should follow the host's own record of the client's ship from the first frame on, so the comparison has a full history to check the mirror against.

Right now each frame the test steps the client and reads `client->player()`. It returns early if that object or the host is missing, and only then takes `shipIdentity` from the client's player. So `hostHistory` fills only after the player object has crossed a lossy, delayed link. The host's positions from before that point are lost, and the mirror may later be matched against a history that begins mid-flight. I'll take the ship identity from the host's own state instead. I'll loop over `lanState().seats`, pick a seat whose `peer` is nonzero, and read its player's `shipIdentity`. Then the host sprite's floats 9 and 10 get recorded from the first frame.

The client-side check stays, but it moves after the recording step. It also has to confirm that the client's `shipIdentity` equals the host's `idnum`, so a stale or mismatched mirror is never compared. The loop assumes at most one remote seat; with several, the last nonzero one wins, which probably holds for this single-guest test. The existing `idnum < 1` guard still covers the case where the seat is not yet assigned. What needs pinning down: `hostHistory` starts before the mirror appears, and `foundShipAt` is set only once the identities agree.